The shared RAII header owns kernel handles, registry keys, libraries, LocalAlloc and CoTaskMem blocks, and COM interface references, but nothing for OLE Automation strings and variants. Code that passes text or numbers to automation interfaces has to pair SysAllocString with SysFreeString and VariantInit with VariantClear by hand, which is easy to get wrong on early returns. I want owning wrappers for a BSTR and for a VARIANT in the same style as the existing ones, so these values are released on every path.

The header already has a pattern for single-pointer resources: a small close policy in the detail namespace with a valid and a close function, plugged into the UniqueResource template with nullptr as the empty value, as the CoTaskMem case does. A BSTR fits that exactly. Its policy treats a null BSTR as empty and releases with SysFreeString. That needs oleauto.h next to objbase.h. Where these get used, the build probably has to link oleaut32, which still needs a look.

A VARIANT does not fit the template. It is a struct, not a pointer, it has no single empty sentinel to compare against, and it has to be initialised with VariantInit and released with VariantClear, which also frees a BSTR or releases an interface it holds. So I write a dedicated UniqueVariant class. It calls VariantInit in the constructor and VariantClear in the destructor. Copying is deleted. Moving copies the struct bits and then re-initialises the source to VT_EMPTY, so the source's destructor clears nothing. The move constructor is also what lets the static factories return by value. I add two factories. The text factory makes a VT_BSTR copy, or leaves the variant VT_EMPTY when given null, so callers can pass optional strings. The integer factory makes a VT_I4. get exposes the value read-only for passing to a call. put clears any current content before handing out the pointer, so an out-parameter never leaks what was there before.

Tests should pin down the following. A null string gives VT_EMPTY. A text variant holds its own copy of the string. An integer variant reports VT_I4 with the given value. A moved-from variant is VT_EMPTY. Calling put on a variant that holds a string releases it before reuse. A BSTR owner frees its string and accepts null.